Several statements in the AutoStart order code are laid out differently from what the project's formatter produces. The long declaration of path buffers in the step that plans the renames, the chained planning condition, the log call after an apply and the message shown when OK applies the order all run past the line width the formatter enforces. Reformatting the file should leave it byte-identical. This matters because every later edit to these files otherwise picks up unrelated reflow noise, which makes real changes harder to review. Behaviour must not change at all.

Today the code works. `PlanSet` declares `staged`, `final`, `old` and `stagedName` on one line, then builds `planned` from a long chain of `PathOf` and `FileJournalAdd` calls. `ManagerAutoStartApply` logs each entry of `Order` with `LogVantero`, and `ManagerAutoStartKey` calls `ManagerTaskMessage` with `MT_OrderChanged` or `MT_OrderNotChanged`. Each of these statements sits on a line the formatter would break differently, so the file is not in the formatter's canonical shape. The fix is to take the formatter's own breaks. I split the declaration after `old[KALIB_PATH_MAX],`, move the last `FileJournalAdd(j, old, nullptr)` of the planning chain onto its own continuation line, put the first `strcmp` ternary of the log call on the next line aligned under its arguments, and wrap the `ManagerText` argument of the message. I do not reorder the conditions or rename anything, because hand-picked breaks would just drift from the tool again.

Other files get the same treatment in the same pass. Some lines get wrapped, such as the `HDD_ChangeDir` check before `TAP_Hdd_Create` and several test assertions. Others get joined or realigned, such as the one-line `ManagerTaskMessage` body, the `TaskRows` table columns and the trailing comments on `Asking` and `AskedArchive`. So this is one consistent format configuration rather than a change to this file alone. The functional edits that travel with it elsewhere, in the restore path and a new start/stop test, are separate concerns, and I keep them out of this file.

The short-circuit order of the `&&` chain in `PlanSet` has to stay the same. So do the three `%s` arguments of the log line and the `applied` choice of message text. Only whitespace and line breaks may differ. No new test is needed for this file. The existing AutoStart order tests, including the power-cut recovery one, should pass unchanged, and running the formatter over the file should produce no further edits.